Every client refreshes the subscriber register by re-reading all of it, even when another client changed only a row or two. On a large register this is slow and wasteful. Clients should catch up on each other's work by fetching only the subscribers that were written or that left the register since their last look. That includes numbers that disappear when a subscriber is renumbered. Separately, finding a subscriber's occupied slot takes two database round trips, and one should be enough.

Today the slot code asks twice. First it counts the subscriber's occupied slots in svobodnie_mesta (kCountOccupiedSlots), then it fetches the lowest one (kOccupiedSlot). I can merge these into one statement that returns the count and the minimum together. With no occupied slot, min is null, so I wrap it in coalesce to 0 so callers get a plain number. Every caller of the two old constants has to move to the single one, and I still need to find them.

For the register, the schema upgrade adds a changed_at stamp to abons, plus an abons_deleted table filled by an after-delete trigger. The delete trigger does not fire when a subscriber is renumbered: the old Id simply stops existing. So I need an explicit insert into abons_deleted for that case, run next to the existing moves of the journal and the last run.

The catch-up query is one union. Kind 0 carries the moment of the read and the bound as the server parsed it back. Kind 1 lists rows written since the bound, and kind 2 lists numbers gone since then. I pass moments as integer microseconds and build the bound as FROM_UNIXTIME of exact decimal seconds. Reading the bound back lets the client notice when local time makes it ambiguous and fall back to a full read. A separate variant sets its bound a number of seconds before NOW(6), for use when a full read starts. I also need a statement that forgets departures older than a given moment.

Tests should check that the fraction is zero-padded to six digits. They should check that the merged slot query gives 0 and 0 for a subscriber without slots. They should also check the row shape the union returns for each kind.